Recording a run is fragile around its start and its end. A run that cannot start still leaves a fresh tab behind. The run lives inside the tab that shows it, and the tab it records into is not marked once another tab is shown. A run can end in several ways: the user stops it, the time limit is reached, the disk fills, a write fails, or a tab closes. Each of these takes its own path and leaves the panel, the toolbar and the status row in a different state. Every run should start and end the same way, with one clear message saying why it ended.

Today on_startPowerLog adds a power tab whenever no run is measuring and then hands off to on_startPowerMeasurement. That function works on currentWidget(), prefixes the tab text with '*', and tries the folder, the free-space check and widget->startRun. If any of these fail, it restores the tab text and calls logFailed, but the tab it just added stays. The run's state lives in GLWidget: its mutex, data, sampleIndex, addSamples, flushToFile and swapFile. The window reaches into all of these from addPacket, reRangeX and the disk guard (hasRoomFor, requiredSpace, stopForDisk).

Ending a run is the worse part. on_stopButton emits stopMeasurement, and on_stopMeasurement sends logStop and calls on_stopPowerMeasurement. stopAtTimeLimit goes through the button and then pops up text. stopForDisk calls the button and then calls on_stopPowerMeasurement again if it is still measuring. terminateMeasuring, called from on_closeTab for any tab, clears isMeasuring by hand. Even the time-limit comparison differs between the two addPacket overloads: one uses > and the other >=. Because these paths overlap, the panel, toolbar, sleep inhibitor and tab marking end up in whatever state the last path left them.

I want the run to belong to its own object that has no widget, so the tab only shows it. This is the Recording class. It owns the file, the counter, the unwritten records, the flush and sync timers and the disk guard. It emits ended with an End reason. The window then has a single runEnded that does all the teardown: it clears m_runningTab and isMeasuring, releases the inhibitor, removes the running icon, drops the '*' only if the recording is saved, calls logFinished, re-enables the toolbar and words each reason but Closed. Faults are shown in red, and a message box appears only for NoRoom, WriteFailed or unwritten records. Every stop the window initiates goes through stopRun(why). It sends logStop, starts m_stopConfirm and finishes the run at once, so the user is never left waiting on a silent unit. stopUnanswered tells the user that the unit may still be logging. I considered keeping the widget-owned run and only merging the stop functions. That would still leave the mutex and flush logic in the UI, and the command line could not drive it.

At start, the tab is created only after the folder and the free space are known to be good. If recording->start then fails, the tab is removed and deleted and finishEmptyTabs runs. Before that, any page whose recording is Empty and has no path gives way to the new one, since nothing is lost with it. I iterate over the list returned by pages(), so deleting a page does not disturb the loop. beginRun marks the running tab with a small red dot from runningIcon, so the running tab stands out whichever tab is shown. replotNow now follows the running tab and replots whatever tab is current, instead of returning early when there is no current widget.

Other pieces follow. The header loses on_startPowerMeasurement, on_stopPowerMeasurement, on_stopMeasurement, sampleIndex, terminateMeasuring, reRangeX and saveAll, and gains runningRecording and stopRun. Saving has to go through Recording::saveAs and may happen mid-run. on_closeTab must stop calling terminateMeasuring. I still need to check where m_stopConfirm is connected to stopUnanswered and where the unit's end-of-log report stops the timer. setMinimumFreeSpace also has to reach a running recording.

Tests should pin down several things. A start that fails on the folder, the space check or the file's start leaves no new tab behind and leaves the panel ready. A blank page is replaced and not stacked. Each End reason ends the run exactly once, with its own message, with isMeasuring false and the icon cleared. The time limit ends the run with the limit message and popup in both overloads. Unwritten records take over the fault text unless the reason is WriteFailed. A stop the unit never confirms still ends the run and later shows the unconfirmed-stop notice.